Building the sort orders for the samples screen currently runs on the shared global thread pool. It has two problems. First, each pool thread keeps as much memory as the largest sort job it has ever run. Second, when the pack set changes while a job is running, that job keeps working through every row's collation key even though its result will be thrown away. We want the resident memory from this work to stay bounded, and we want an outdated build to give up promptly so a newer one isn't left waiting behind it.

Today `packs()` starts `makeSortOrders` through `QtConcurrent::run` with no pool given, so it lands on the global pool. `makeSortOrders` does take a `stop` flag. In the part I'm touching, though, the key-building loop never checks it: it calls `collator.sortKey` for every row and then stable-sorts. A job for a pack set that has already been replaced still computes every key. The next job waits for this one, so that wasted work delays the results that actually matter.

For stopping, I'll check `stop` once at entry and then every 4096 keys inside the loop, returning nullptr. Checking on every row would put an atomic load on each iteration for no real benefit; 4096 keeps the check cheap and still responsive. Callers already have to handle a null result, and that needs a look where `ordersJob` is consumed.

For memory, the working set is one collation key plus a few index vectors per row. It gets freed when the job finishes, but the allocator keeps freed memory in that thread's own arena. Across the global pool's several threads, each one can end up holding a peak-sized arena. A dedicated `QThreadPool` with one thread keeps that cost to a single arena. I'll make it a function-local static capped with `setMaxThreadCount(1)`. I considered trimming the heap after each job instead, but that is platform-specific and fragile. Sharing one thread across screens also serialises sort jobs from different screens, which seems acceptable. A test should set `stop` before the call and expect nullptr, and check that an unstopped call still returns a correct name order.